On systems where file names are case-sensitive, naming a video in file mode fails when its subtitle list beside it is spelled "a.TXT": the converter only looks for "a.txt". It should find the list whatever the letter case of its extension, as it already does when walking a folder.

Today, when the name given in file mode does not itself end in ".txt", WalkFolder builds the input path as root plus title plus a lowercase ".txt". On Windows that lookup matches any case. On POSIX it misses "a.TXT", so the file is reported as a failure even though the list is right there. The existing test in this file only names "a.TXT" directly, which matches through the ".txt" check that ignores case, so it never reaches this path.

I plan to keep the direct lookup first, so an exact "x.txt" still wins when both spellings exist. Only when that misses will it fall back to a case-insensitive match among the files in the folder. If nothing matches, the lowercase name is passed on, so opening it reports the failure as before. I won't make the walk demand ".txt" names; users name the video. The test should create an empty "a.mp4" and name both "a.TXT" and "a.mp4". For each, it should assert that the converted list is exactly the "a.TXT" path and that there are no failures. Pinning the path, not just a count, shows the real file was used.